Heap-counter checks in the test suite all go through `k_heap_counts` with out-parameters and scratch variables. Several files even keep their own `allocs()`/`frees()` wrappers. The data-type table test should read its free count the same simple, shared way the other tests do.

Right now the `NameTableHoldsTheFirstSixteenTypes` test declares `f0` and `f1` at the top of the test, outside the scope that holds the `dt_table`. Inside that scope it calls `k_heap_counts(nullptr, &f0)`, then calls `init_dt_hash_tab()`, then reads `f1` the same way. It expects exactly 16 frees, which means entering the names again replaced the old entries without a leak. The out-parameter form is noisy, and it puts variables in the outer scope that only this one block uses. The test helpers in `tvx_test` give a single place to ask for these counts, and the other test files are being moved over to `heap_frees`, `heap_allocs` and `live_blocks`.

I will take a `const` `f0` from `tvx_test::heap_frees()` right before `init_dt_hash_tab()` and compare the difference afterwards. The expected count of 16 and the later check that every `dt_hash_tab` slot is null stay as they are. Counting frees is still correct here, not live blocks: the test is meant to pin down that all 16 old names are freed. This file probably needs the harness header included, if it does not already have it.